When a Word document is imported, the project's rows are committed first, and only afterwards are its side files put in place: the detailed content taken out of the document, and any detail or attachment files lying beside it. If the program dies between those steps, the project exists without its side files, or a half-done file is left in the work folder. After a crash at any point of a Word import, the next start should leave the rows and the side files in agreement, with no stray staged or temporary files left behind. The overwrite question should still be asked.

Right now `ImportRun::run` commits the context and shows the success message. Then `installSideFile` handles the side files. The extracted detail file is moved into place. A file found beside the document is copied atomically over its place, and nothing is copied when source and target are the same file. If a target already exists, the user is asked first. `DropStaged` removes the extracted file when the scope ends. All of this happens after the commit and is recorded nowhere. A kill after the commit leaves rows whose side files never arrive. A kill at any point also skips `DropStaged`, so the extracted file stays in the work folder for good.

The fix is to let the database know about the side files in the same commit as the rows. The exchange import gets the same treatment, and `SideFileJournal` now has an import entry kind, `recordImport` with moved and asked bits, and `stagedPath`. Before the commit, `stageSideFiles` copies each file that lies beside the document to its staged name, a hidden name next to its place. Each kind then gets one bit. If its place is free, the kind is marked in `ctx.stagedMoved`. If the place is taken, it is marked in `ctx.stagedAsked`. `ctx.commit` should then write the journal entry with the rows and set `ctx.journalEntry`. I still need to check that `ImportContext` does this, and that the extracted detail content is written under the staged path. The move code assumes both.

After the commit, I move each moved kind into place, and each asked kind only if `replaceAsked` gets a yes. Then `SideFileJournal::carryOut` settles the entry and removes whatever was not moved. If it throws `db::DbError`, the entry stays and the next start finishes the job. `DropStaged` now holds the context and the list of copies. Once a journal entry exists it does nothing, because the journal owns the files from then on. Otherwise it removes both the extracted file and the copies.

I reject the obvious alternative, which is to keep an `AtomicFile` temporary and rename it after the commit, as the old exchange code did. Such temporaries get names nobody can find after a kill. A fixed staged name that the journal refers to is something the next start can finish or clean up. I keep the overwrite question after the success message as before. A "no" is then just a kind the journal drops.

Edge cases need care. If the number is refused (`numberRefusal`), nothing is staged, because the commit will fail anyway. Staging is also skipped when the run was abandoned or had failures. A source that is the same file as its target is skipped. A copy error would name the hidden staged file, so I rewrite the message to use the target path the user knows. A failed move stops the remaining moves, and `carryOut` still runs to settle the entry. The `int kind` switch becomes a loop over `SideFiles::Kind`, and `installSideFile` goes away.

A test should fork the import and SIGKILL it at each fault point: "rows changed" before the commit, "committed", "file done" between the two moves, and "files done". It should also cover a run that is never killed. After a real startup, the rows and side files must agree, the startup must show no dialogs, and the work folder must hold no staged or temporary files. A separate case should show that stray staged files are removed at start.